The dimtool tests build command lines in two different ways. Some use a single string with `@name` standing for a file in the test's temporary folder. Others split a string into words and then append paths that were saved in fixture members such as `source` or `sourcePath`. The sun, acclimate and channel-edit tests use the older, clumsier form, which makes them harder to read and to compare with what a user would type. I want every dimtool test to write its command line once, as a user would, in the `@name` form. The word-splitting helper and the saved path members should then go away.

Right now the `sun` cases prepend `QStringLiteral("sun")` to `Words(c.args)`, and so do the polar-night cases. The acclimate tests are mixed: some build a long `QStringList` of literals, and others join `Words(...)` to a list holding `folder` and `source`. `DimtoolChannelTest` stitches `edit`, `sourcePath`, `--channel` and a number in front of `Words(c.edits)`. `daylight` appends `--from sourcePath` only when a case reads from a file. Meanwhile `DimtoolFiles` already writes `Args("render @A1.DIM -o @c.png")`. The older form exists only because `Words` can't reach the temp folder, so the path has to be carried in a member and spliced in by hand.

`Args` takes a whole line and, as I read its existing uses, expands `@name` to the path inside the fixture's folder. It is the obvious single form to use. It probably depends on the fixture's directory, so `DimtoolSun` has to become `DimtoolTest` through a `using` alias, with `TEST_F` in place of `TEST`. `InZone` still passes its own environment, and `Args` only builds the list. Once nothing reads `source` or `sourcePath`, `WriteCurveFile` can be called for its effect alone and both members can go. `folder` stays, because assertions compare output and error text against it. The shared `Words` helper can then be deleted. I still need to confirm that no other test uses it.

Several cases need care. `Words` skipped empty parts, so `"sun " + c.args` and `"daylight " + c.args` give the same words, assuming `Args` also drops empties. `--channel=2` has to stay one word. The `-o @out/` case depends on the slash surviving expansion, because it exercises a folder given with a trailing separator. The disk-full error is compared against `folder`, which is `Path("out")`, so `@out` must expand to exactly that string. `@none` must expand to `Path("none")`, since the test checks that the error ends in `none: Invalid file name.`. In the channel edits I'll use `QStringLiteral(...).arg(c.channel)` to put the channel number into the line. For `daylight`, the optional ` --from @A1.DIM` gets appended as a string.

While tidying the render tests I noticed that `DimtoolRenderSize` exists to check that a render without `--size` gives a 1652×1050 image, and that band-2 points 1 to 95 carry their markers. That check belongs next to the existing plain render in `ADashWritesStandardOutput`, so it moves there as one expectation against the full-chart size. This drops the loop that checked the red marker centre at band-2 points 1 to 95. I think pixel agreement with the editor's chart is covered by `DrawsTheSamePixelsAsTheEditorsChart`, but I should confirm that before removing the loop. Any include used only by the removed code, such as `<functional>` or `<cerrno>`, should be checked and dropped if nothing else needs it.

Nothing here changes the tool itself. What the tests pin down stays the same: the sun rise, set and day-length lines in each zone, `polar night`, the acclimate series names and percentages, and that a failing folder keeps none of the series. They also still cover the channel edit order and the daylight curves. Each rewritten line should give the same argument list as before.

To verify, I'll run the whole suite and check that every rewritten test still passes and fails in the same places. The disk-full and invalid-name cases matter most, because their messages quote the expanded paths exactly.